In the GUI, the only way to set the shown case against another is to open the second case separately and compare its figures by eye. The batch renderer can already compare two cases, but the window cannot. I want a "Porównaj z…" entry in the numbers menu that reads a second .dan case without further dialogs and draws its diagrams dashed over the current picture. The Charakterystyki panel should then list, for each key figure, the value for the shown case, the value for the other case and their difference B−A. A "Zakończ porównanie" entry should end the comparison.

Today NumbersPanel stacks its summary, the lobe table, the conditions and the characteristics tables, then a stretch. It holds only the shown case, and nothing in it knows about a second one. The view side will keep the compared SeriesCase and, after each drawn case, hand the panel the shown Case, B's Case and B's name, or null for B when no comparison is on. So the panel needs one entry point that both fills and hides a comparison table.

I'll add a fourth table made with newTable, placed below the characteristics and above the stretch, and hidden at construction. setComparison makes it visible only when both pointers are non-null and otherwise returns early. That way ending a comparison just hides it through the same call. I compute caseFigures for both cases rather than reading back the text already in the other tables, because the panel's own cells hold formatted text, not numbers. The rows are ekscen (4 decimals), katekscen in degrees (2), pmax converted to MPa (3) and tmax in °C (2), followed by one row per lobe for peak pressure in MPa.

The cases can differ in lobe count, so I loop up to the larger of the two. A lobe that one side lacks, or whose pressure was not found, becomes NaN. B−A then comes out NaN too, and readoutText formats both. I still need to check that readoutText really shows NaN as a blank or dash and not "nan". The header gives "B: " plus bName, so the user can see which file B is. The table is cleared and rebuilt on every call with both cases, since the row count changes with the lobe counts, and the columns are resized to their contents afterwards.

Elsewhere, the header needs the declaration, a comparisonTable accessor for tests, and the m_comparison member. A test should open the window with a case, call compareWith on a second one and check that the table is visible. It should check four columns, that B−A equals B minus A in the formatted cells, that there is one row per lobe of the larger case with a blank for the missing side, and that endComparison hides the table again.